`qorivo-cli bank stats` gives counts per edition and volume, but it cannot say which sections got their questions from outside their own topics. Some sections take questions from their unit's or volume's topics as a fallback. Others take them because their name matched no topic. Hand-written files can also be matched by the unit's name. Nobody can see which sections this hits or how many questions are involved. Maintainers tuning the generators need that list, per section and with totals, for the editions they asked about. The stats command should show it after the counts.

Right now `runBank` prints one tab-separated line per edition and volume, then a 合计 line, then flushes. Nothing it reads tells it where a section's questions came from. The one place that knows is the content builder, which marks each row's `borrowed` kind while composing the bank. The builder now writes `bank-borrowed.tsv` next to Data/. Its header is bank, volume, unit, section, unit name, section name, questions, and then one column for each borrowed kind. It is built from `borrowedReport` for every edition. I could recompute the borrowing in the CLI by composing the bank again, but that repeats the builder's work and could drift from what it actually wrote. Reading the file the builder left is simpler and matches what was built.

In the CLI I only want this after the plain stats, so it runs when neither `check` nor `topics` is set. I open the file through `AppPaths::dataRoot()` and "../bank-borrowed.tsv". If the file is missing, I print an error to `err` that points at the content builder, and the stats already printed still stand. I take the first line as the header and print it under a "借用的题目" title, so the columns explain themselves. Rows are filtered on their first field against each selected edition's `tiku`, so `--edition` is honoured.

Totals begin after the first six columns: the questions count plus each kind column. So the totals list has header size minus six entries, clamped at zero in case the header is empty. A row whose field count differs from the header's is skipped rather than indexed, which avoids reading past the end. The 合计 line puts six tabs ahead of the first value so they land under the correct columns. Summing with `toInt` treats a malformed number as zero, which is acceptable for a report.

The usage text has to describe the new section and where its data comes from. On tests: the builder side has a test saying narrow sections like 用2～6的乘法口诀求商 borrow nothing, so `borrowedReport` comes back empty. A CLI test could probably check the filtering by edition, the skipping of rows with the wrong width, and the column totals.